The log-file test for lines held before the install checks that each held line is written exactly once and that "told before the log files" follows the start marker and the held line. It never checks that "told after the install" comes after it. An out-of-order flush could therefore pass unnoticed. The test should pin the full chronological order.

In LogFilesTest, the test about lines held before the install reads the log back. It asserts that the start marker is present, that the held line "was taken back" comes after the start, and that "told before the log files" comes after the held line. It also checks that "was taken back", "told before the log files" and "told after the install" each appear exactly once. The last link in the chain is missing. Nothing says "told after the install" must follow "told before the log files". If held lines were flushed after live output instead of ahead of it, every existing check would still pass.

I will add one more EXPECT_LT comparing the two indexOf positions and print the log on failure, matching the existing assertions. The count check already guarantees a single occurrence of each line, so a plain indexOf is enough to find them. If "told after the install" were missing, indexOf would return -1 and the new comparison would fail. That fails loudly, but the count check already reports that case. Whether the logging code actually keeps this order still needs a look.